A captured system tree handed to the tool can contain entries that are not ordinary files: a FIFO, a socket, a directory, a device node, or a link to one of these, sitting where a file such as the host name is expected. Reading such an entry today can hang the tool or quietly take data that belongs to something else. These reads should fail at once and leave the entry untouched, while the path still counts as existing. A tree that cannot be opened at all should also say why, such as missing or not a directory, so the command line can report it before running any query.

A SystemRoot is a view of a captured tree in which links and ".." resolve inside that tree. Its ReadFile and ReadAttribute calls are meant for small text files under /proc, /sys and /etc. I need to check how they open the path now. If they follow it and read whatever is there, a FIFO with no writer can block the open or the read indefinitely. A FIFO with a writer hands its queued bytes to us and removes them for everyone else. A character device like the random-number node returns endless bytes. A directory or socket simply errors, but probably for the wrong reason. A hostile or broken capture could put any of these where the host name should be, so the reader has to decide based on what the opened object actually is.

The check I want is to open without blocking (O_NONBLOCK), then fstat the descriptor and refuse anything that is not S_ISREG before reading a single byte. Calling stat first and opening afterwards is the obvious alternative, but it leaves a window in which the entry can change kind between the two calls. Checking the open descriptor avoids that gap. Following links is still correct, since the reader already resolves them inside the tree. A link that lands on a FIFO therefore has to be refused for the same reason as the FIFO itself. Exists must keep returning true for all of these entries: the path is present, and it just isn't readable text.

The second need is the error for a tree that cannot be opened. A missing tree already reads as an empty machine, but nothing says why. I want the root to remember the errno from opening its directory: ENOENT when the tree is missing, ENOTDIR when it is a regular file, and 0 for a good tree and for the default-constructed real root. With that, the query tool can exit with status 2 and print "cannot read the tree … given by --root" followed by the reason, before any query or page runs. The CSV export and output escaping are separate work that ships alongside this.

The test has to be built carefully. The FIFO gets a writer opened with O_RDWR | O_NONBLOCK and 10 bytes queued in it. Afterwards I read those 10 bytes back from the writer's side, which proves nothing consumed them. The socket is a bound AF_UNIX listener, and its path length is asserted to fit in sun_path. The directory and the link to the FIFO go in as well. The device node needs root to create, so mknod is tried and the node is added only on success; otherwise the test expects EPERM and moves on.

For each special path the test asserts that ReadFile and ReadAttribute return nothing and that Exists is true. A loose bound of under five seconds around the whole loop catches any blocking without making the test flaky. A regular file next to them, ostype, must still read as "Linux" with the trailing newline trimmed. The test also needs the POSIX headers for fcntl, sockets, stat, sysmacros, un and unistd, plus chrono, cerrno and cstring.